When a pane closes, the proxy keeps letting connections through to the loopback ports it granted that pane. This covers both the pane's own servers and the page it showed. Once those servers are gone, another program may take the same port. Grants should end when the pane that needed them ends.

Today PaneProxy has two kinds of grant. The lasting set is filled by allow() and, by its own comment, lasts as long as the program runs. The forPage set is filled by allowForPage() and is cleared only when startPage() is called for a new page. The proxy outlives the pane, so when a RequestFilter is destroyed nothing takes its grants away. A port whose server has shut down stays reachable, and after the server is gone that port could belong to some unrelated program. I will add revoke(host, port) to take one lasting grant back. I will also add endPage() to clear the page grants without touching the machine facts, because startPage() needs facts that a dying pane has no reason to supply.

RequestFilter gets a destructor that revokes 127.0.0.1 on the first port from display->serverPorts() and then calls endPage(). I should check whether the display can hold more than one port, or none at all. If it is empty, value(0) gives 0, and revoking a grant that was never made does nothing. The comment on allow() needs rewording. A test should grant a port, revoke it, and see the connection refused. It should do the same for a page grant followed by endPage(). It should also confirm the server never received a connection.